The helper that sets or unsets an environment variable for one test's scope and then restores it lives only inside one test file's anonymous namespace. Other tests need the same thing. It should be available from the shared test helpers so tests stop copying it.

Today, one test file defines a scope guard in its anonymous namespace next to its `touch` helper. The `DataRoot` tests use it to control environment variables. It records whether the variable was set and its old value with `qEnvironmentVariableIsSet` and `qgetenv`. It then applies the new value, where a null `QByteArray` means unset. On destruction it restores or unsets the variable. Because it is file-local, any other test that needs the same behaviour would have to copy it. The shared header in `vm::test` already holds helpers like `put`, so I'm moving the class there and deleting the local copy.

I'm also deleting the copy constructor and copy assignment. The class owns a restore action, so a copy would restore twice, and the second restore could undo a later guard. The header needs `<QtGlobal>` for the qputenv family. The comment should state the null-means-unset rule. The existing DataRoot tests are the check. They should still compile, probably now using the class from `vm::test`, and should still pass. Both a set variable and a null (unset) one need to come back exactly as they were after the scope ends.